Stopping the motor control loop takes far too long with long periods. Both stop_thread and the destructor wait for the loop's current sleep to run out, so a driver with a three-second period can block shutdown for seconds. Stopping should take no more than one publish, whatever the period. Separately, when two drivers run back-to-back loops in the same process, their "Motor Control Loop Execution Time Exceeded Control Rate" lines can mix together, and each line must stay whole. I also want tests showing that the schedule does not drift and that one long overrun is reported once, with the schedule restarting rather than catching up.

Today control_loop runs a cycle and, if it is early, calls SleepUntil. That does an absolute clock_nanosleep on CLOCK_MONOTONIC and retries on EINTR. Nothing can interrupt it, so stop_thread and the destructor just set running to false and join. The join waits until the sleep reaches its deadline, which is why the header promises "at most one period plus one publish". With a period in seconds that is a real stall at shutdown. The overrun report goes through std::cout as a chain of insertions. When two loops report at once, their pieces can interleave on stdout, and the existing back-to-back test with one driver never exercises that.

For the stop, the sleep has to be something another thread can end. I could keep clock_nanosleep and break it with a signal, but that is clumsy inside a library. I could also sleep in short slices and poll running, but that wakes the thread many times per period and goes against the "wakes no more often than its period" test already in this file. A condition variable is the cleaner fit. sleep_until_deadline waits with wait_until on stop_signal under stop_mutex, using a steady_clock deadline, so it still waits on the monotonic clock. The predicate is !running, so spurious wake-ups go back to waiting. It returns false when the wait ended because of a stop, and the loop returns at once instead of calling the observer. A shared stop_and_join sets running under stop_mutex before notify_all. Without the lock, the loop could check running, miss the store, and then wait out the full period. The destructor and stop_thread both use stop_and_join, and both header comments change to say the stop takes at most one publish.

For the output, I format the whole line with snprintf into a stack buffer and write it with a single fwrite, then fflush. One write per line keeps lines whole, and the stack buffer means the report allocates nothing. That matters because the following test, which starts "A cycle copies, stamps and writes into memory the driver already has, and an overrun", probably checks allocation. The buffer is 96 bytes, which is ample for the fixed text plus a long long. With <cstdio> in use, the time.h, cerrno and iostream includes can go.

I also want to pin how the schedule behaves. In the drift test, an observer sleeps for 60% of a 5ms period on the control thread. The median spacing between wake-ups must stay between 0.8 and 1.2 periods, while a relative sleep after the work would space them about 1.6 periods apart. The median keeps a loaded machine from failing the test. In the rebase test, the third observer call sleeps three and a half 20ms periods. That call must be followed by exactly one overrun report, and the next cycle must not overrun. The number of newlines in the captured stdout must also equal the number of overruns the observer saw. I still need to look at the rest of the current overrun branch to confirm the next deadline is taken from now rather than advanced by one period, since catching up would fail this test.

The back-to-back test now runs two period-zero drivers at once for 200ms. It requires the whole output to match the overrun-line regex, so any broken or merged line fails it. The stop test uses a three-second period. It waits, with LoopPublishes, until the first cycle has published, so the loop is sleeping. Then it stops, once through stop_thread and once through destruction, and expects each to return in under 500ms.

The new tests need <algorithm>, <mutex> and <vector>. The observer vectors are written from the control thread. In the rebase test I read them under a mutex. In the drift test the vector is reserved in advance and only read after the thread has been joined.